When two programs open the same new signature cache at about the same moment, one of them can fail with "busy" while turning on the write-ahead log, and the cache is left aside with a warning for no good reason. Opening should instead wait briefly for the other program and then succeed, so that starting two instances together does not silently lose the cache.

Today SignatureCache::Open calls Prepare once. Any sqlite::Error leads to a "cannot open it" warning through SayLeftAside and a null return. Other exceptions get a warning with only their own message, without "cannot open it", and a null return. The failing case is a cache that another connection has just laid out and still holds a write lock on. Switching to the write-ahead log is answered with "busy" at once: SQLite refuses to wait there because waiting could deadlock, so the busy timeout I set does not help. The refusal is brief, though. Once the other program commits, a second attempt goes through. So I retry Prepare in a loop when the error reports Busy(), sleeping a short fixed delay (10 ms) between attempts. I stop at a deadline of kOpenWaitMs from the start, which is the wait budget already set for opening on the caller's thread. After the deadline, or on any non-busy error, the behaviour is as before: a warning and a null return. I need to check that Prepare is safe to call again on the same object after a partial failure.

The test holds BEGIN IMMEDIATE on a separate connection to a cache left in DELETE journal mode, and commits after about 200 ms from another thread. It then checks that Reopen does not throw, that no warnings were printed, and that the journal mode ends up as wal. The test file needs <thread>, and this file probably needs it too, along with <chrono>.